A run stops cleanly after the current step on SIGINT or SIGTERM, but closing the terminal (SIGHUP) kills it outright and can leave result files ending mid-record. Also, piping the console into something that exits early, as in `twolayer | head -1`, kills the run with SIGPIPE and no explanation. SIGHUP should stop the run the same orderly way as the other stop signals and be named in the report. A broken pipe should show up as a failed write with its reason, not as a silent death.

Today RunSignals installs record_signal for SIGINT and SIGTERM and ignores SIGXFSZ. It keeps the earlier actions in a Saved struct and puts them back in the destructor. saved_for picks between only two slots with a ternary, and signal_name knows only the two stop signals. SIGHUP keeps its default action, so a hangup ends the process between writes. SIGPIPE also keeps its default action, so a console write into a closed pipe kills the process before any write check can report it.

I'll add SIGHUP to kStopSignals. I'll also make a kWriteSignals array holding SIGXFSZ and SIGPIPE, both ignored so that the write fails with EFBIG or EPIPE instead. Turning saved_for into a switch over five saved slots lets the constructor and destructor loop over both arrays the same way, with no one-off sigaction calls. signal_name gets "SIGHUP". The SignalCheck comment in the writers header needs to list SIGHUP as well. The console line can now fail with EPIPE, and that only helps if the step announcement checks its printf and fflush and raises a RunError with the reason. That is probably the job of the announce_step work in the simulation code.

The default branch of saved_for returns the pipe slot, so it is only correct for signals in these two arrays. I need to keep the arrays and the switch in step. Tests should check three things. SIGHUP sent during a run ends it after the step, with "SIGHUP" in the message and whole records. A run piped into `head -1` reports that it cannot write the console, with the reason from the system. After the run ends, the signal actions that were in place before are restored.